Each secondary window (the About window, the text window, the error dialogs) builds and wires its own Close/OK button, with its own hide slot and focus override. The same behaviour is repeated in every window. The dismiss button and its hiding behaviour should be shared. A window shown again should also come back restored, at the place and size it had when hidden.

Today Form5 creates its own QPushButton named Command1 with the MS Sans Serif font, autoDefault and default set. It places the button at 4212, 7839, 1768 by 364 twips, connects it to Command1_Click, which only calls hide(), and overrides the pure virtual FocusOnShow to return it. Form4 and ErrorDialog repeat the same pattern almost word for word. I want SecondaryWindow to own the button through a protected AddDismissButton helper. The base class takes over the Command1_Click slot and gives FocusOnShow a default that returns that button. Form5 then keeps only its logo, the logo's pressed flag and the link-failure notice. Form5's local Place helper goes too, which probably means PlaceInTwips needs a QRect overload.

Existing object names and behaviour must not change. The button should still be named Command1, be pressed by Enter while focused, and be the default where it was before. I keep FocusOnShow virtual so a window can still override it. A test should check three things: Command1 hides the window, focus lands on it after ShowActive, and a hidden window reappears with the same geometry and un-minimised.